When the auto-save slot holds a file that is not a readable saved game (cut off by a crash, or of the wrong type or creator), the main menu says nothing and the player's game seems to have vanished. When loading the auto-save fails, the message gives no reason. The menu should say plainly that the auto-save is damaged, and a failed load should say why it failed.

Today `CMainMenuScreen::Enter` offers the auto-save only when `GetSaveGames().List(0)` returns an info. In that case it sets `kPromptLoadAutoSave` and asks a yes/no question. A slot whose file is foreign or truncated probably gives nothing back from `List(0)`, so the menu shows no prompt at all. I expect the saved-game listing to change so that such a slot comes back with a `damaged` mark instead of nothing; that part still needs a look where `CSavedGameInfo` is filled in. Given that mark, I don't offer a load that can only fail. I show an OK-only message through the existing `kPromptNotice` path, so closing it already returns to the menu and no new prompt kind is needed. The list is hidden first either way, and the check for a game in progress stays outside all of this.

In `LoadAutoSave`'s failure branch, I append `LastError()` after a colon only when it is non-empty, and I keep the closing period either way. The tests should pin several things down. Foreign-creator and foreign-type slots now bring the damaged notice. A garbage file gives an OK-only bar, and answering it stays in the menu with the list shown and no load requested. The failed-load text expectation needs updating to match the new message.